On the voice options page, the labels show keyboard mnemonics such as 音声エンジン(&E), 速度(&R), 音量(&V), フォーマット(&F), ピッチ(&P) and 発音テスト(&X), but pressing Alt with one of those letters does nothing useful. Focus never reaches the combo box, slider or text field the label names. Keyboard users should be able to jump straight to each control this way, as the underlined letters promise.

Today idLabel builds each label on the voice page with dialogText and gives it an id through withId. Nothing ties the label to a control, so Qt has no target for the label's mnemonic. Every label is also created before the control it describes, which means the widget pointer does not exist yet when the label is made.

I'll give idLabel a buddy parameter and call setBuddy on the label. Setting the buddy at creation keeps every label and its control together in one place, instead of adding a second pass of setBuddy calls further down the constructor that could drift out of step. To make this work, each idLabel call has to come after its control: voices_, rate_, volume_, formats_, agentEngines_, pitch_, agentVolume_ and testText_. The label's rectangle stays the same, so layout should not change. The hidden agent-volume label still gets agentVolume_ as its buddy, which is harmless since both are hidden. I should probably check whether idLabel is called anywhere else that would need the new argument.

The test should pin the behaviour down with real key events. I'll open the dialog directly on kVoicePage, which the dialog constructor probably needs to accept as its starting page. The test also constructs a UxLibrary, which is what lets the dialog be shown. It then waits for the window to become active, sends Alt+E and expects the voices combo to have focus. It sends Alt+X and expects control 1176, the test-text field, to have focus. Two letters at opposite ends of the page are enough to show that the buddies are wired up.